When the program is started a second time with run files, those files are supposed to open in the copy that is already running. Today they sometimes do not. The running copy may have been started from a different program folder. A name with blanks or quotes at its ends can also come back altered. The running copy should receive every file name exactly as given, whichever folder it runs from. If that does not work, the user should be told which files were not handed over.

Right now `AcquireSingleInstance` calls `HandOverRunFiles` when the lock is already held. That function splits each path at its last '/' and appends it through `m_kjsFiles.AppendOpenListEntry` to the open list in this copy's own program folder, showing one box per file that fails. After that, `ActivateRunningInstance` asks the other copy to come forward so that it reads the list. If the running copy lives in another folder, it reads a different list. Profile values also do not reliably keep leading or trailing blanks and quotes. Quoting list values would help with the names, but it leaves the folder mismatch in place.

So I will send the names inside the instance message itself, with `platform::SendInstanceMessage`, and write nothing to any list. With no run files, the function only activates the running copy and returns true. The running copy answers on its event loop, and loading a run can hold that loop up, so 200 ms is too short. I'll add a separate `kHandOverTimeoutMs` of 20000. If nothing takes the files, one box names them all and the start counts as failed. The header comments need rewording to match. The receiving side probably needs a look as well.

The tests should pin down three things. A listener taking items receives names with edge blanks, quotes and =#; unchanged. No box appears and no FileToOpen.kjs is created. A listener that takes no items makes the start fail, with a single box listing both files in order.